In the bar chart of places, one long name under the axis turns every category label upright, even the short names that would read fine across. A name with a hyphen, such as "Ráckevei-Duna", cannot break at the hyphen either, so it counts as one unbreakable word and is often what forces the turn. Each label should lie as it needs to: across on one line when it fits its column, otherwise wrapped between words or after a hyphen. Only a label with a piece too wide for its column should turn, and it should turn alone. Labels must stay whole, inside the chart, and must not overlap.

Today `layOutCategories` computes one room for all labels: the plot width divided by one more than the number of labels, less 12. It wraps each label between words with `wrapWords` and hands the result to the `QBarCategoryAxis` as rich text, joined with `<br>` and centred. If any line of any label is wider than that room, it sets `upright` and rewraps every label against about a third of the chart's height. `showCategories` then applies a single `labelsAngle` to the whole axis. The angle belongs to the axis, not to a label, so one too-wide word rotates all of them. There is no way to treat a label on its own while the axis draws the labels.

So I stop letting the axis draw them. The axis keeps the categories, because it still gives each bar its place and the trailing zero-width spaces still keep equal labels apart there. I hide its labels with `setLabelsVisible(false)` and draw each label as a `QGraphicsTextItem` child of the chart, in the axis font and colour. Each item gets its own rotation. I keep the items in a vector and grow or shrink it to match the labels; the chart owns them, so a surplus item is deleted. The text is plain, lines joined with newlines, so escaping goes away. I centre the lines with a `QTextOption`. To make centring work I first clear the text width, then set it to the ceiling of the natural width plus one.

Breaking after a hyphen needs the pieces of a text, not just its words. `breakPieces` splits into words and, when asked, after each inner hyphen. A hyphen in the first or last position of a word is not a break point. Each piece that starts a word, except the first piece, carries its leading blank, so the greedy wrap just concatenates pieces. A new line starts from the trimmed piece. The title keeps the old word-only behaviour by defaulting `afterHyphens` to false. Its `htmlLines` no longer needs the tail argument, since the tail is now only needed on the axis.

A label turns when any trimmed piece is wider than its room. The room is the plot width divided by the number of labels, less 6, since I now centre each label in its own column. A turned label wraps against the roughly-a-third-height length, so a long name takes lines side by side. The rotation of -90 pivots on the item's top-left corner, so the text runs upward from there. I position the item at the column's middle minus half its height, and at the axis top plus its width, so the first line ends at the axis. An unturned label sits centred just under the axis with a small gap.

The chart no longer reserves room for labels it does not draw, so I grow the bottom margin myself. I take the base margin recorded at construction, add the tallest label's extent plus the gap, and set it only when it changes. Setting margins changes the plot area and fires `plotAreaChanged` again. The layout depends only on the plot width and the chart height, though, and the margin changes only the plot height, so the second pass finds the same margin and stops. An empty label list or a zero-width plot returns early, after the items are trimmed to match.

The test I want covers two cases. First, a row of short names plus "Ráckevei-Duna": nothing turns, and that label reads "Ráckevei-\nDuna" while "Zala" stays on one line. Second, the same row with one name swapped for a very long single word: only that label has rotation -90 and the rest stay at 0. In both cases every label is found exactly once, every text lies inside the viewport, and no two texts overlap.